Numbers placed into texts from the language modules come out however the process's C library locale happens to print them. If that locale uses a comma, an English screen shows "1,50 s". Meanwhile a Polish or German screen always shows a point, because the language has no say in the decimal separator. Numbers in texts should look exactly as printf writes them in the C locale, with the same widths, flags, precisions, rounding, infinities and NaN, whatever locale is in force. The only difference should be that the point is the decimal separator of the selected language.

Today each numeric placeholder is handled by NumericFormat and FormatNumber. NumericFormat rebuilds a C format string from the checked flags, width, precision and conversion. FormatNumber calls std::snprintf with that string into a 512-byte buffer and turns the result into a QString with fromLocal8Bit. So the output depends on the LC_NUMERIC of the C library at the moment of the call. Anything in the process that calls setlocale can change the separator under us. There is also no way to pass in the separator of the chosen language.

I could wrap the call in setlocale to "C" and back, but that setting is global to the process and not thread-safe. Per-thread locales are not portable. Replacing '.' in snprintf's output afterwards does not work either, because under a comma locale there is no '.' to replace. So I will produce the digits myself with the locale-independent std::to_chars. Then I lay out the sign, the zero padding and the space padding the way printf does, in one place, Pad. FormatInteger handles int through a wide magnitude, so INT_MIN does not overflow. The double path builds 'f', 'e' and 'g' styles from finite, non-negative values and deals with the sign and the non-finite cases around them. FormatText then takes an optional separator, and when none is given it keeps ".".

The risk is in matching printf exactly, so the best test uses snprintf itself as the oracle, run in the test's own C locale. The test crosses many double formats with values chosen to break things. The format list covers every flag, the '0' flag together with '-', %F, %E, %G, %#.0f, %#.0e, %.0g, %#g and %.10g. The value list includes -0.0, and 0.5, 1.125, 0.375, 2.5 and -1.5, which are exact binary ties and show whether rounding matches. It also has 9.9995, 199.21875, 1e-5 and 0.0001, which sit on the %g style boundary. At the extremes it has 1e100, DBL_MAX with its 300-odd integer digits, denorm_min, both infinities and NaN, where zero padding must not apply. For integers the test covers precision as a minimum digit count, %.0d of 0 giving nothing, '-' cancelling the '0' flag, and INT_MIN and INT_MAX.

The separator's own cases need fixed expectations. It replaces only the point inside a number, never a literal point in the text. The width counts the separator. "%#.0f" keeps "2,", and exponent forms change too. "%g" of 100 has no point at all, so nothing is replaced. Integers and string arguments are untouched even when the string looks like "1.5".

I also want proof that the C library locale really is ignored, not just absent. That needs a locale whose decimal point is a comma. Build machines rarely ship one, so a small test helper builds a German locale with localedef into a temporary folder. The test points LOCPATH at it and skips when localedef is unavailable. Inside that locale, formatting must still give "1.50 s" by default, "1,50 s" with a comma, and "-5.000e-01". I also record what snprintf printed there and check it was "1,50", so the test cannot pass by accident. Before that check I restore "C" and unset LOCPATH.

Beyond this file, the language manager probably needs to get the separator from Qt's locale data for the module's LCID, not from the user's default QLocale, and pass it to FormatText. It should fall back to "." when no language is loaded. The tests of the manager and of the shipped modules should check that per language. The header comment here should say what numbers now look like.